The Windows support code and several other sources are not laid out the way the project's clang-format configuration would lay them out. Some long calls break in odd places, and a few lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly so that formatting checks pass cleanly and future diffs show only real edits.

In this file, two places were wrapped by hand. In widen, the MultiByteToWideChar call that measures the size is split after the text length argument. In open_for_metadata, the CreateFileW arguments are broken across lines beneath as_native. These layouts are not what clang-format chooses. It prefers to break after the assignment's equals sign, or after as_native(, so the whole call fits on one continuation line or aligns under its own open parenthesis. I am reflowing both to match that. Nothing else changes: the arguments, flags, share mode and comment all stay exactly as they are.

The same pass touches other files. In those, the CreateFileW, CreateProcessW and open calls and the ternaries get the same reflow, and over-long single lines are split. The include order is adjusted where the formatter reorders blocks. One exception is the open_with source: there windows.h has to come before shellapi.h, so that include block is fenced with clang-format off/on instead of being sorted. This is purely whitespace and ordering, so no behaviour changes. The useful check is that the formatter reports no differences and that the build still compiles on each platform.